When `Ftp::download` fails partway, the local file of the same name can be lost or left damaged. A broken connection, a short transfer, a disk-full write or a decoding problem are all ways this happens. The download should write somewhere beside the final name and put the file in place only once it is complete. A failed download should leave any older file of that name exactly as it was, with no stray files left in the directory. Error messages for every local-file failure should name the target path the user asked for.

Today `download` opens a `detail::PartialFile` at `localPath / filename` before it opens the data connection. It writes each received chunk, or the ASCII-decoded chunk, and calls `commit()` only after the size check passes. Since the file is opened at its final name up front, I assume it truncates or replaces whatever was there. If so, an abort midway, a write error, or a transfer that ends short of `expectedSize` leaves no trace of the old file, even if the partial data gets cleaned up afterwards. I still want to confirm exactly what `PartialFile` does on destruction, but either way it cannot bring the old contents back.

The fix I want is a file object that writes to a temporary name in the same directory and renames it onto the target in `commit()`. Keeping it in the same directory matters. A temporary under the system temp directory could sit on another filesystem, where a rename is not atomic or fails outright. Writing to the target directly and restoring a backup on failure is more moving parts for the same result. The new type, `detail::ReplacingFile`, needs to remove its temporary when it is destroyed without a commit. That covers every early return: `finishTransfer(*failure)`, the short-transfer `ConnectionClosed` response, and a failed `openDataConnection`. I need to check that the destructor does this.

Its interface is slightly different: `write(data, size)` instead of a `string_view`, and a `failure()` string instead of an errno for `strerror`. The three error messages currently say "create a file in", "write" and "store", and each quotes a different path. I collapse them into one `cannotSave` lambda that quotes `target` and appends `file.failure()`. The user sees the path they asked for, not the temporary name the data was really going to. The ASCII tail from `decoder.finish()` now has to go through a named `string_view`, so that `data()` and `size()` can be passed to the new `write`.

While I am in this function I notice that the wait-then-receive step is duplicated in `getDirectoryListing` and `download`. Both call `waitUntil` on `pace.periodEnd()`, map a negative result to `Error` and zero to `NotReady`, and otherwise call `data.receive`. I move this into a small `receivePaced` helper in the anonymous namespace that zeroes `received` first. Both loops keep their existing handling of `Disconnected`, `Error` and the pace checks.

Edge cases to check. The target may not exist yet, and then a commit should simply create it. The directory may be unwritable, and then `isOpen()` is false and we return before opening the data connection, as now. A zero-byte download still has to commit. The expected-size mismatch path must not commit. A failure inside `commit()` itself, for example a rename that fails, should still leave the old file in place and report through `cannotSave`.

Tests should run against the scripted FTP server. The shared helpers there can do the repetitive work: `openTransfer` for the PASV/accept/RETR dance, `connectAndLogin`, and `entriesIn` to count the directory's entries. The tests should pin down three things. First, the server cuts the data connection short of the announced size: the pre-existing file's contents are unchanged and the directory holds exactly as many entries as before. Second, a successful download replaces the old contents completely. Third, the "Cannot save" message quotes the requested target path.